The study window test that checks report requests is flaky in its last case. When a study has two reports and the user double-clicks a row in the report dialog, the test should open the verified report read-only. Today it always double-clicks row 1 and assumes that row is the verified report. The dialog lists the two reports' series in no set order, though, so sometimes row 1 is the editable report and the host gets "new" instead of "read-only". The test should pick the verified report's row wherever it lands, and it should fail clearly if no verified report is listed.

Right now each case in AReportRequestOpensTheOnlyReportOrLetsTheUserChoose carries an openedRow. A negative value means click "newBtn", and any other value is the seriesList row to double-click through UITest::ActivateItem. Case R-3 hard-codes row 1 and expects "Command Sevrane OPEN_SR_FILEG read-only". That expectation only holds when the verified report happens to sit at index 1. The series come back in no guaranteed order, so a fixed row index is the wrong thing to key on. The test has to ask which row belongs to the verified report.

My plan is to replace openedRow with a bool, openVerified. Inside the OnModal callback I cast the dialog to tabrisk::CReportDialog, read its Reports() list, and use std::find_if to find the entry with verified set. Its offset from begin() gives the row to activate. This relies on Reports() being in the same order as the seriesList rows, which I still need to confirm in the dialog code. I prefer this to reading cell text out of the list control, because matching on the dialog's own data model ties the row to the report directly and doesn't depend on how the rows are labelled. I also considered sorting the reports in the dialog, but that would change product behaviour just to suit a test. Using std::find_if means the file needs <algorithm>.

For the edge cases: if no report is marked verified, find_if returns end(). In that case answered becomes false, so EXPECT_TRUE(answered) fails and the dialog closes with IDCANCEL instead of hanging the modal loop. The cases that don't open the verified report keep clicking "newBtn" just as they did with a negative openedRow. R-0 and R-1 never show a dialog, so their flag doesn't matter; I'm setting it to false only for uniformity. The comment on the table should also say that the verified report opens read-only and that the row is found by its report.

What the test should pin down stays the same. With two reports the dialog shows 2 rows. "newBtn" yields the "new" command followed by "Activate Sevrane". Double-clicking the verified report yields the "read-only" command followed by "Activate Sevrane". Because the row now comes from the report itself, that last result should hold no matter what order the series come back in.